The text-file helpers report failure through an optional error and fill an output parameter. Callers therefore test "error present" for failure, which is easy to invert and makes call sites and tests read backwards. Reading and writing should return the text, or success, together with any failure in one result that is true when the operation worked. That way it matches the other file operations.

Today readCp932File takes a Text& out and returns an std::optional<platform::FileError>, so an empty optional means success. writeCp932File follows the same pattern. A caller has to declare the text before the call, and the tests assert ASSERT_FALSE on a write that succeeds, which reads wrong. The platform layer already offers platform::Result, returned by readFile and replaceFile. I'll make readCp932File return platform::Result<Text> built from readFile, passing its error through. writeCp932File will return platform::Result<> and can pass on replaceFile's result unchanged. That beats keeping the optional and adding wrappers, because the whole project ends up with one failure convention. readSourceFile is dropped from this header, so any remaining caller probably needs a look.

Callers have to switch to the result's truth value and error(). That includes the notepad's SaveToFile, the wizard's readme menu and SettingsFile, which also moves from readWholeFile to readFile. In the tests, every sense flips: a successful write is now true and a failed one false. The missing-file test should show that the read reports failure, and that the error carries the path and a non-empty reason.